Several test programs each carry their own copy of the same watchdog, a global gtest environment that arms a 120-second alarm so a hung test ends the run. The copies should live in one shared place, so every test binary gets the same behaviour and the timeout changes in one spot.

Each of these test files defines an identical TAlarmEnvironment whose SetUp calls ::alarm(120), and registers it with ::testing::AddGlobalTestEnvironment through a kAlarm constant. In most files that constant sits in an anonymous namespace. One copy is marked inline instead and carries a comment that a program which moves files runs under an alarm. The copies can drift apart, and a new test file has to remember to paste the block in. I will move the block into a support header next to ChildProcess and TreeSnapshot. Each file then includes that header and drops its own copy.

Registration must still happen exactly once per binary, even if the header reaches one binary through more than one translation unit. So in the header the registration constant should probably be an inline variable rather than file-local, and that detail needs checking. Every binary that drops its copy has to include the header, or it silently loses the timeout. A quick check is that a deliberately hanging test still gets killed by SIGALRM.